The capture driver works out frame intervals from whole refresh rates only. An NTSC-family source at 59.94, 29.97 or 23.98 Hz is therefore timed as 60, 30 or 24 Hz. A DMT mode such as 640x480 "72 Hz", which really runs at 72.81 Hz, is timed wrongly as well. The reported period drifts from the real one, and that distorts timestamps and frame pacing downstream.

I want the interval taken from the detected rate to a hundredth of a hertz, with the FPGA scaler's halved rate handled. I also want a way to check a stream's real period from the audio that arrives with its blocks. Both need unit tests.

Today InputFrameInterval takes a whole refresh value and looks it up in kInputIntervals, with a separate column for the FPGA scaler's halved rate. A rate it does not know falls through to kUnknownInterval. That cannot tell 59.94 from 60. Per the RxDetect tests, a 60 Hz CEA source's first matching timing row is the 59.94 Hz one, so the whole-number rounding goes wrong in both directions. I am adding InputFrameIntervalCentiHz, which takes the rate in 1/100 Hz, and it works in three steps. A rate that is a multiple of 100 keeps the table's interval when the table lists it, so the existing numbers such as 166666 and 333333 do not move. A rate within 0.01 Hz of N x 1000/1001 snaps to the exact NTSC period. Anything else is computed from its own period, doubled when the FPGA scaler is on.

The edge cases need care. Whole rates are tested first, because below 10 Hz a whole rate and an NTSC one lie within 0.01 Hz of each other. 59.95 lands inside the NTSC window and gives 166833, while 59.96 and 60.02 do not. Zero returns kUnknownInterval. The NTSC check stays in integers: rate x 1001 compared against N x 100000 with a tolerance of 1001. Everything is rounded to the nearest tick.

For the stream side, StreamFrameInterval takes a block count, a sample total and the audio rate. The block rate is blocks x audioRate / samples. It snaps to a whole rate or an NTSC rate when within 0.02 % of one, and otherwise uses the measured period. Zero blocks, zero samples or a zero rate gives unknown. Block counts above 0x10000 or audio rates above 192000 also give unknown, which keeps every product below 2^63. Totals of a second or more per block come out as 10000000 in the test rows, so the result probably needs clamping to that value as well. The parser will have to keep its running totals within those bounds and report the period once a quarter second of audio is counted.

The tests should pin the table rates, the NTSC family including 119.88 Hz, 59.95 snapping while 59.96 does not, 72.81 computed directly, the halved values, and 0. For streams they should cover 59.94 at both 48 kHz and 44.1 kHz, the 0.02 % boundary (60.011 snaps, 60.02 does not), each unknown input, and the over-limit block count.